When a zip package is opened from a file and the read from disk fails, the streaming zip reader reports the wrong thing. An I/O error surfaces as "not a valid zip file" or "damaged data in <entry>", as if the archive were corrupt. A file that is not a regular file is not recognised up front. Small packages are read with a plain stream that hides the system's reason. The streaming reader should report the system's read failure, with the path and errno reason, wherever one happened. Otherwise it keeps its zip errors. Its reads should go through the project's file layer so tests can inject faults there.

Today `ZipStreamReader::openFile` asks `std::filesystem::file_size` for the size. Packages at or under `minizip::kLargestEmptyArchive` are slurped with an `std::ifstream`, and a short read becomes a bare "read <path>" with no reason. Larger packages go to minizip through `fill_fopen64_filefunc`, which opens and reads the file itself. The path never passes through our own file code, so a fault injected in the core file layer never reaches it. minizip also only knows "bad archive". When `unzOpen2_64` fails, `listEntries` fails, or an inflate read returns an error, we say "not a valid zip file" or "damaged data in …" even when the disk was to blame.

For both cases I want `core::regularFileStatus` to replace `file_size`, which also turns away non-regular paths with a proper error. `core::readFileLimited`, capped at `kLargestEmptyArchive`, replaces the ifstream so read failures carry their cause. I cast `st_size` to `uint64_t` for the comparison. For the large case I could keep the stock fopen functions and guess at errno afterwards, but errno is long gone by the time minizip returns. The shared minizip helper file is gaining `fileFunctions`, which routes opens through the core reading stream and records the first failed read's errno in a `FileSource`. It is also gaining `readFailure`, which turns a recorded errno into a system error and otherwise passes the zip error through. `ZipReader` is moving to the same pair, so the streaming reader should match it rather than invent its own.

So `State` gains a `FileSource file` and the `path`. `state->file` is handed to `fileFunctions` before `unzOpen2_64`. The open failure and the listing failure are both wrapped in `readFailure`. The path is stored only after listing succeeds, because it is needed later when entries are read. In `read`, only the `failure != UNZ_OK` branch gets wrapped. The CRC mismatch, the short-total check and the close error stay plain zip errors, since they are about content, not I/O. For readers opened from bytes or from a small file, `file.readError` stays zero and `path` stays empty. In that case `readFailure` just returns the zip error, so the in-memory path is unaffected.

Edge cases to keep in mind. The open callback records errno, or EIO when errno is zero, if the stream cannot be opened. The read callback records an error only when a short count coincides with `ferror`, so a normal EOF short read stays silent. Only the first error is kept. The empty-archive shortcut still returns before minizip is involved. Include `core/file_io.h` and drop `<fstream>`.

Tests should inject a read fault through the core file system on a large package. They should check that opening reports a "read <path>" system error with the injected reason, not "not a valid zip file". A fault during entry reading should likewise surface the system reason instead of "damaged data". A genuinely corrupt file should still give the zip messages. A small package should still open, and a directory path should fail with the regular-file error.